Several Windows-style behaviours are missing from the Qt layer.

- A line edit given new text does not start at its first character, as a Windows edit field does.
- A static's "&x" access key never moves the focus to the control that follows it.
- Tab, Shift+Tab and the arrow keys can land on controls that are scrolled or clipped out of sight.
- Destroying the last top-level window does not end the program, so the application keeps running with nothing on screen.

These keep dialogs from behaving as users expect, and the script test suite cannot check that a program ends by itself.

Today SetControlText hands a QLineEdit its text with setText and returns. Whatever cursor position Qt picks decides which part of a long text is visible, while a Windows edit shows the start. Setting the cursor to 0 right after setText fixes that. For a QLabel the code saves the raw text in "orvlText". Unless "orvlNoPrefix" is set, it strips the "&" and sets the stripped text, so Qt never sees a mnemonic. Once a static has a buddy, the dialog code links each static that has an access key to the next control that can take focus. That buddy label should get the raw text so Qt underlines the key and registers the shortcut. Without a buddy, stripping is still right. The dialog code re-applies SetControlText after setBuddy, so the text is rebuilt under the new rule.

TWindow::Destroy hides the widget and calls deleteLater. Qt's quit-on-last-window logic reacts to close events, not to hide, so destroying the last top-level window leaves the event loop running. I want to remember isWindow() before hiding. For top-level windows I then schedule a check on the next event loop turn. By then the deleted widgets are gone and any replacement window has been shown. The check respects quitOnLastWindowClosed, which the script runner turns off. It ignores popups, tooltips and the desktop widget, and calls QCoreApplication::quit only if no other visible top-level remains. I considered calling close() instead of hide(), but that would run the close event path and CanClose logic again during destruction.

For keyboard reach I need one predicate, IsReachable. It returns false for an invisible widget. Otherwise it intersects the widget's rect with each ancestor's rect up to the window and returns false once the area is empty. The event filter uses it for shortcuts and key presses. The window's focusNextPrevChild override uses it through an RAII scope. The scope gives NoFocus to unreachable tab-focusable widgets of that window and restores their old policies afterwards. It stores QPointers, so a widget deleted in between is simply skipped. I do this instead of reimplementing Qt's focus-chain walk, which the code leaves to Qt everywhere else. The `w->window() != window` test keeps child windows out.

Tests should pin down the following. A long text set into an edit shows from position 0. A static's access key moves focus to its buddy and underlines the key, and a static without a buddy shows no "&". Tab skips a control clipped by its parent. Destroying the only top-level window ends exec() when quitOnLastWindowClosed is on.